A request whose server keeps trickling bytes can hold the caller on the UI thread indefinitely. Today only the connect limit, the idle limit and the body ceiling bound it. Both request routines, and the HTTP file reader, should give up after a fixed overall time unless the caller sets its own limit. Tests need a way to shorten that limit.

Right now both request routines pass the caller's deadline_ms straight to the curl request, and 0 means no overall limit. The connect timeout and the idle timeout only catch a server that stops sending. A server that sends a byte every few seconds resets the idle timer, so the call can run for as long as the server likes. I want one default of 60,000 ms that applies whenever the caller names none. The caller's own positive value still wins. I'll put this in a small helper next to http_timeout_ms so the request code and the file reader all go through it, and not copy a literal into each caller.

Waiting 60 s in a test is impractical, so I'll keep the default in an atomic that only a test setter can change. Passing 0 or a negative number to the setter restores the default. The option comments that say "0 for none" have to change to name the new default. A test should check three things: a positive asked value passes through unchanged, 0 gives the default, and after the setter is called, a request that names no limit gives up early while a trickling server is still sending.